The virtual bus that the tests use only takes bytes through the host-side write path. So the tests cannot stand in for a chip's transmitter. That transmitter sends bytes at a time and rate of its own, and sometimes in a wrong format or with a byte cut short by a rate change. The tests need a way to put such traffic on the line, and the panels must hear anything that is not clean 8N2 at the data rate as noise.

Today VirtualBus::write does all the line work inline. It starts the bytes at the later of now and lineFreeUs_, and sets lineFreeUs_ to the end of the bytes. It opens or extends current_. It marks current_ as garbled only when baud_ differs from DATA_BAUD, and then scans reports at now. An emulated FTDI chip needs the same line logic, but with a start time it chooses, a baud it sets, and a clean flag for a wrong format or a cut byte. So I am factoring the body into put(bytes, n, start, garbled). write keeps its old start time and its rule on baud. transmit locks the mutex, advances, checks, sets baud_ and stopBits_ to 2, and garbles when the bytes are not clean or the rate is not DATA_BAUD.

A caller-chosen start may fall before lineFreeUs_. So lineFreeUs_ must take the max rather than be overwritten, and current_.endUs must come from this segment's own end, not from lineFreeUs_. put also has no `now` of its own, so scanReports reads tim_nowUs(). An empty transmit still counts as a call: it sets the rate and format and returns PORT_OK. Tests should pin down three things. A clean 250000 transmit reaches the panels. A transmit that is not clean, or at another rate, is heard as noise. A transmit on a vanished cable fails.